The sources no longer share one layout. The crypto-library loader and the host-agent check use two-space indentation, with function braces on the signature line and one-line `if` bodies. The dynamic loader's sources already use four spaces, with function braces on their own line. Pointer stars also sit on the name in some files and on the type in others. Reading and reviewing across these files is harder than it needs to be. I want every affected file brought to the single style the loader uses, with no change in behaviour.

The crypto-library loader is correct as it stands. `widen`, the `load_first` and `bind` templates, `load_locked` with its long run of `SSSL_BIND` calls, `load_crypto_lib` and `unload_crypto_lib` all work. They are written in a compact style: two-space indentation, opening braces on the signature line, `template <...>` on its own line above the declaration, `if` bodies on the same line as the condition, and `}  // namespace` with two spaces before the comment. The dynamic loader's implementation puts function braces on their own line and indents by four spaces, but it is not uniform either. Some declarations there read `const QOR_UC *name` and others `void *module`, and its structs open their brace on the declaration line.

The cause is simply that the files follow different habits. Nothing fails to compile and nothing misbehaves, but a reader moving between the loader and its callers keeps switching conventions. Any later diff that touches these files is also likely to mix real edits with incidental reflowing. I would rather take the noise once, in a change that does nothing else.

I pick the style the dynamic loader already mostly follows instead of a new one, because most of its function bodies are already in it. That style is four-space indentation, function braces on their own line, and struct braces on their own line. Short templates go on one line, such as `template <size_t N> bool load_first(...)`. Every `if` body goes on its own line, pointer and reference markers attach to the type, and a single space comes before a trailing comment. Editing by hand would be error-prone across this many lines. Applying the rules mechanically, probably through a shared formatter configuration, keeps the result reproducible and lets future edits be checked against it.

The edge cases are the things a formatter should leave alone or handle carefully. `SSSL_BIND` is a macro whose body must not be reflowed, and its `#define`/`#undef` pair stays where it is. Comment text must not change, including the two notes about loading once per process and keeping the library mapped. Aligned trailing comments in enums and `#define` blocks need re-aligning as a group rather than line by line. Lines that grow past the column limit, like the long condition in `check_host_agent_installed_in`, get wrapped at a logical operator. The misspelled "appent" message belongs to user-visible output, so I leave it unchanged here. Fixing it is a separate concern.

Beyond this file, the same pass goes over the loader's implementation, where struct braces, short templates and pointer placement change, and its header, where only pointer placement changes. It also covers the host-agent installation check and the SSL header with its `SSSL_AUTH_T` enum and `SSSL_INIT_PARAMS` record. Other files probably need the same treatment, and I still need to look for any that were missed. No declaration, signature, type or value changes, so callers need nothing.

For verification, the build should still succeed. Because only whitespace and line breaks move, the existing tests for loading, binding and unloading the crypto library, and for the host-agent check, should pass unchanged. A comparison of the object code before and after, or a whitespace-insensitive comparison of the sources, would confirm that no token changed. If a formatting check is wired into the build, it should report these files as clean afterwards.